This test's local polling helper probably clashes by name with a similarly named helper elsewhere in the test sources, for example when several test files end up compiled together. When that happens the test target fails to build and the ticker message-bus test cannot run. The test should build cleanly next to the other tests and keep behaving exactly as it does now. That means the same waits for the bus daemon, the sender process and the ticker window, with the same timeout.

The file defines a helper `SpinUntil` inside an anonymous namespace. It takes a predicate and a timeout that defaults to 8000 milliseconds, and it polls with a `QElapsedTimer` until the predicate holds or time runs out. The `TickerMessageBus` test uses it three times. The first waits for `dbus-daemon` to print its address line. The second waits for the `dbus-send` process to reach `NotRunning`. The third waits for `GetTickerWindow()` to become visible.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or if something included here brings in another `SpinUntil` with the same signature, the two definitions collide. I'm inferring that this is the cause, and I should check where the other definition lives. I could pull a single shared helper into a common test header, but that touches other files and ties their timeouts and polling behaviour to this one. Marking the function `static` instead would not help when units are merged. Giving this file's helper a distinct, bus-specific name, `SpinBusUntil`, is the smallest fix and stays local.

Every call site in this file has to move to the new name, or the build breaks in a different way. The signature, the default timeout and the polling loop stay as they are, so the test's timing is unchanged. The assertions stay the same too: the reply still has to contain "int32 0", the queued entry keeps its sparkle effect, title and message, and the started flag is still checked. Nothing new needs testing. What matters is that the whole test target builds and this test still passes with the ticker window becoming visible inside the same 8000 ms default.